A descriptor is built for every record and every history row, and each field it defines is currently its own heap allocation. The pointer list already has room reserved, but the items themselves are still allocated one at a time. Descriptors should hold their items in a single up-front allocation for the common layouts, and still accept layouts larger than that room.

Right now the constructor reserves room for 24 pointers in m_items, and the comment claims one allocation per descriptor. That holds only for the pointer list. addField still calls new TDataStructItem for every field, and the destructor frees them all with qDeleteAll(m_items). Because a descriptor is made per record and per history row, those per-field allocations add up. I want the items stored by value in a std::vector whose capacity is reserved once, at ItemRoom (24, the largest layout), while m_items keeps holding pointers so every caller that walks it stays unchanged.

The catch is pointer stability. A vector that reallocates would leave every pointer already in m_items dangling. So addField uses emplace_back only while size is below capacity. Once the room is full, further items are heap-allocated and tracked in m_extraItems, and the destructor deletes only those. A test should define more than 24 fields, then check that the first items' addresses are unchanged and that every field's name, type and key read back correctly. I should probably also check that nothing copies a descriptor, since a copy would carry pointers into another object's storage.